The track-loading benchmark reaches the tag-editor plug-ins and the track list through process-wide singletons (`sorv::PluginList()`, `sorv::TrackList()`). Loading a track implicitly consults those globals, and the benchmark has to clear the plug-ins by hand before exiting. Plug-ins and tracks should belong to an owning object whose lifetime governs them. That keeps benchmarks, tests and the main window independent of hidden global state.

Right now the benchmark loads plug-ins from `SORVANE_BENCH_PLUGIN_DIR` into the global `PluginList()` and checks that exactly one plug-in is present. It then takes the global `TrackList()` and calls `LoadFromFile(path)` on each added track, which probably looks the plug-in up through the same global. At the end it calls both `ClearTracks()` and `PluginList().Clear()`. That manual teardown is there only because the plug-in list lives for the whole process. Elsewhere, the editor logic and main window are moving to take a `Session` that owns settings, plug-ins and tracks. `TTrackData::LoadFromFile` now takes the plug-in list explicitly, so the benchmark has to follow.

I'll build a local `sorv::Session`, take `session.Plugins()` and `session.Tracks()` from it, and pass the plugins reference into `LoadFromFile`. The explicit plug-in clear goes away, because the session's destruction at the end of `main` should release the plug-ins. I keep `list.ClearTracks()` before returning. The single-plug-in check, the heap measurement and the error messages stay the same. A default-constructed session is enough here; the editor tests pass a config path, so I should check the default constructor doesn't need one. The track-file tests should pin down that descriptors are shared with `plugins_.Item(0)` rather than copied.